The per-message field index is a vector with one slot for every compact id in the dictionary. A pooled index for a small message therefore carries memory sized to the whole dictionary, and every read needs a second dictionary lookup to learn the field's type and width. The index should instead be sized by the fields a message actually holds, and a read should get the type and width from the index itself. Parsing and error reporting in optimize should stay just as fast.

Today the header declares indexedField. It looks up the dictionary slot, copies out the type and the width (width1 minus one), and reads the offset from m_pOffsets by compact id. The index is moving to an open-addressing table keyed by field id, with entries that already hold type, width1 and offset. Once that happens, indexedField no longer has a reason to exist, because Optimizer::find gives all three values in one lookup. So I drop its declaration along with its inline body. Callers will probably need a look to switch them over to find.

I also want optimize's hot loop to stay tight. The run of accepted fields goes into a static indexRun, which writes straight into the table, tracks the remaining room and returns where it stopped. The rare diagnostic paths move into noinline members, reportBadField and reportRemainder, which share the static atomic counter. That means this header needs <atomic>. Tests should cover repeated ids, where the later copy is the one indexed. They should also cover filling the table to its room limit, stopping at a rejected field, and confirming that reports stop once the counter passes 100.